The makerinex launcher offers two ways to start the conversion script. One is a fire-and-forget launch that nobody waits for and whose outcome is never checked. The other runs the script in its own process group, which the caller waits for and can stop along with convbin and sed. Every conversion should be bounded and stoppable, so the unbounded way should go and only the bounded start should remain.

Right now launchMakeRinex and startMakeRinex both go through spawnMakeRinex with an ownGroup flag. When the flag is false, the child skips setpgid and ACE's avoid_zombies is switched on so init reaps the forgotten child. launchMakeRinex then returns true whenever a fork happened. A conversion started that way can't be waited for, timed out or killed together with the convbin and sed it spawns, and its result is never looked at. I want only the bounded path. So I'm removing launchMakeRinex and the flag. MakeRinexProcess::child will always call setpgid(0, 0), and startMakeRinex will build the ACE options itself without avoid_zombies, because its caller owns and reaps the group leader. The header comment will describe one function that carries the merged guarantees: the environment, working directory and standard streams are kept, the station and extra entries replace the logger's own, and the group is not running when the fork fails.

Every caller of launchMakeRinex has to move to startMakeRinex and keep the returned ProcessGroup. I still need to check where those callers are. The test helper convertInPlace now keeps the group through convertLogFile's start step. A test should show that the spawned script leads its own group, that running() is false when no child could be forked, and that ending the group also stops the script's children.